The SFTP transfer tests do not yet check three behaviours users rely on. A failed GET must leave an existing local file untouched. After CLOSE, the next command must log in again without asking about the host key again. An SFTP URL must work whatever the letter case of its scheme.

The folderIsKeptHere test already shows that a second DIR on the same transfer reuses the login, with no Connecting state. It does not cover what happens when a download fails into a local path that already exists. It also does not cover whether CLOSE really ends the session and whether a later command reconnects cleanly. So I extend that test. I write "old" into kept.txt in m_local and GET a missing remote file onto it. The GET must fail, and readFile must still return "old", so a failed download never truncates or replaces the old file. Then I send CLOSE and expect TransferState::Disconnected among its states.

A following PWD must succeed and pass through Connecting. Its questions must be empty, because the host key accepted earlier should stay trusted across the reconnect. Its output chunk must be "/". Separately, the shared sftpTransferTo helper switches to an upper-case "SFTP://" scheme. Every SFTP test then also checks that scheme matching ignores case. If that does not hold yet, the URL parsing code probably needs a look.